Each exercise test (critical points, inflection, monotonicity, range, concavity) still drives the session's polynomial, solved-concept flags and current concept through process-wide globals and static helpers on the test environment. State leaks from one test into the next, and the tests depend on globals we are trying to retire. The tests should read and set this state through the environment each test creates fresh, for example `e->sesion.ConceptoResuelto`. The assertions themselves must stay the same, and each test should start from a clean session.

Today these tests call the static `EntornoEjercicios::Polinomio` to install a polynomial. They assert on the free globals `ConceptoResuelto` and `ConceptoActual`, and the range test writes `PoliActual` and `PoliDado` directly. Each test's `init` builds a new `EntornoEjercicios` into `e`. Nothing in these tests resets the globals, so a flag set by one test, such as `ConceptoResuelto[4] = ConceptoResuelto[8] = true` in `derivadaSoloSiYaSeResolvio`, may survive into later ones unless something else clears it. The `inflexionSinPuntos` lambda already resets `ConceptoResuelto[9]` by hand before each case, which suggests the tests have been working around this.

The session state now appears to live in an object the environment owns, reachable as `e->sesion`, with its header `Sesion.h`. I'd rather the tests go through that object than keep the globals alive next to it. If they kept using the globals, they would pass only while the production code still mirrors into those globals, and they would stop testing what the forms actually read. So every read of `ConceptoResuelto`, `ConceptoActual`, `PoliActual` and `PoliDado` becomes a read of `e->sesion`. `Polinomio` becomes a member call on `e`, so the polynomial lands in that environment's session.

Making `Polinomio` an instance call has a knock-on effect. The helpers `cubica()` in the monotonicity test and `parabola()` in the range test are static and can't reach `e`, so they have to become ordinary member functions. The lambda in `inflexionSinPuntos` already captures `this`, so it can call `e->Polinomio` and touch `e->sesion` as it stands. Each test file needs to include `Sesion.h` so the member accesses compile. It probably comes in through `EntornoEjercicios.h` already, but I'll include it explicitly where the session is named.

Some globals stay as they are. `NivelPila` and `NumApoyo` are still compared directly, and `VentanaPrincipalActual()` and `EntornoEjercicios::Abierta<...>()` remain free or static calls. Those belong to the window stack and helper state, not the session, and moving them is a separate job. I also leave the reset of `ConceptoResuelto[9]` inside the inflection lambda in place, on `e->sesion`. All its cases share one environment, so the reset is still needed between them.

Some cases need care. The critical-point and monotonicity graph-road tests assert that `ConceptoActual` stays 0 after finishing, because the hub's "Graficar" follows the analytic road's concept. That has to hold on the session object too, which only works if the graph road really leaves the session's current concept alone. The range test builds a flat polynomial exactly and assigns `PoliActual` plus `PoliDado`, bypassing `Polinomio`. Both fields now go on `e->sesion`, and both must be set, or the form opens as if no polynomial were given.

The expected values don't change. Finishing critical points marks concept 5 and moves the current concept to 6. Inflection marks 9 and moves to 10. Monotonicity marks 6 and moves to 7. Range marks 11 and moves to 13. Concavity marks 10 and moves to 11. The graph roads leave the current concept at 0, except inflection and concavity on the polynomial-graph road, which move to 10 and 11 respectively. The derivative test should still show P' and P'' only after concepts 4 and 8 are flagged in the session, and concepts 5 and 9 should still be unsolved afterwards. If the session is truly per environment, these assertions also check that a fresh `e` starts with nothing solved.